The polyphase synthesis stage is still one of the more expensive parts of decoding, and it does avoidable work in two hot places. The windowing loop rebuilds a broadcast vector for every single coefficient on every pass. The 32-point DCT handles the last slots of a granule through a zeroed scratch copy, even though the usual 18-slot granule always leaves exactly two slots. I want both paths cheaper, measured by instruction count and CPU time. The decoded PCM must stay bit-for-bit identical to what the decoder produces today.

In synthesizeSlotPair, for each of the 15 window rows j, the code loads the 16 coefficients of kSynthWindowRows[j - 1] as four F4 vectors. It then passes each coefficient to windowTerm through simd::lane<k>, which broadcasts one lane across the vector. That is 16 broadcasts per row, and per row pair per slot pair, just to hold a constant that never changes. Each windowTerm<m> multiplies cA by lag m and cB by lag 15 − m, so each coefficient really is used as a full four-lane splat.

The better shape is to do the splatting once, ahead of time. I will build a table in which each of the 15×16 coefficients is already repeated across four floats, with alignas(16) on the whole struct. Each inner [4] is 16 bytes, so every entry sits on a 16-byte boundary. windowTerm then takes a pointer to the row and loads c[2m] and c[2m + 1] with an aligned load, which the compiler can probably fold into the multiply as a memory operand. That needs a load4Aligned in the simd layer: _mm_load_ps on SSE2, and plain vld1q_f32 on NEON, where alignment gives nothing extra. I considered keeping the four vector loads and hoisting the broadcasts out of the slot loop. But that means 16 live vectors per row, and the table costs only about 3.8 KB. The products and their order stay the same, so the floating-point results cannot change.

One thing to check is initialization. The table is built at static-init time from kSynthWindowRows. That is fine if kSynthWindowRows is a constant-initialized array. If it is itself dynamically initialized in another translation unit, the order is not guaranteed, so I need to look at how it is defined.

In dct32, slots are processed four at a time, each lane being one slot, with x[i] read from samples + 18·i + s. With 18 slots the loop stops at s = 16 and falls into the generic remainder path. That path copies up to three slots into a zeroed 32×4 array, runs dct32x4, and copies the results back lane by lane. For two slots I can instead use load2, which fills lanes 0 and 1 and zeroes the rest, matching the zeroed scratch. After dct32x4 I can write back with storeLo2. A four-wide load there is not an option: at s = 16 it would read past the end of the row, and for i = 31 past the end of the buffer. dct32x4 keeps the lanes independent, so the unused lanes do not matter. The one- and three-slot cases keep the scratch path. I will also mark dct8 inline so it can fold into dct32x4.

To judge the changes I will use the benchmark's new repeat count, taking the fastest run, together with callgrind instruction counts from scripts/bench-decoder.

Tests should pin down bit-exact equality of decoded PCM against the existing reference output for ordinary streams. They should also run dct32 directly for slot counts that leave every remainder of 0, 1, 2 and 3, comparing against the scalar result. That proves the two-lane path writes exactly the two slots it should and leaves the neighbouring data untouched.